Game objects currently ignore the GUI manager's cursors and the text manager's localised strings. A sprite set up with a cursor name never finds it, so hovering over it never changes the cursor. The lock and current-cursor queries always say no cursor. Hint and label text given by locale ID comes out empty. Objects should resolve cursors, read and set the active cursor, and look up localised text through the real managers. If a manager does not exist yet, they should keep behaving as they do today.

At the moment the service helpers at the top of this file are stubs. FindCursorObject and GetObjectCursor return nullptr, IsCursorLocked returns false, SetObjectCursor does nothing, and FindLocaleText returns an empty WString. The comments say this is because the cursor manager and the text manager's strings were not there yet. Both now exist. The cursor manager is a member of the GUI manager, reached through g_pGUIMan->GetCursorMan(), and the text manager is g_pTextMan. Everything these helpers claim is missing can now be answered.

All cursor calls already go through these few helpers, so I only need to wire them to the managers. I will add a small CursorMan() accessor that returns null while g_pGUIMan is null. Each helper checks it and falls back to its current result when there is no manager: a null object, not locked, and SetCursor skipped. That keeps headless and early-startup paths working, since objects may load before the GUI manager is created. FindLocaleText does the same null check on g_pTextMan and otherwise returns FindText(id). Returning an empty string for unknown IDs is probably up to FindText, and it matches the new comment. The GUI text control has its own copy of the FindLocaleText stub, and it needs the same change. This file also needs the gui/CGUIMan.h and render/CTextMan.h includes, while the text control needs only render/CTextMan.h.

A test should load a real location with a text manager and GUI manager in place. It should check that a sprite's cursor name resolves to the same object as FindCursor("hand"), and that its hint and a label's text come out in the chosen language. A separate check with null managers should confirm that the old fallbacks still apply.